The CLI-against-demo test that checks detail pages give only their film link fails to build on some compilers. Its lambda captures a loop variable that comes from a structured binding, which older standards and some compilers reject. The test should build everywhere without changing what it checks.

In DetailPagesAreCutAndGiveTheirFilmLinkOnly, the loop unpacks each pair with a structured binding into kind and filmFound. It then passes std::find_if a lambda that captures everything by reference with [&] and compares one.movieLink to kind. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it even there. That use of kind is what breaks the build. filmFound is never used inside the lambda, so only kind matters.

I could drop the structured binding and use .first and .second, or copy kind into a local before the call. An init-capture, [kind = kind], is the smallest fix. It keeps the readable loop header and copies the value, which is cheap because movieLink is a link kind rather than a heavy object. The new capture makes the find_if call too long for one line, so I rewrap it. The test's behaviour does not change: it still has to find an entry for each kind and run detail on it.